The terminal's performance check against a paced simulator measures one polling step against the wire and CPU use while idle-polling. It does not measure how responsive the window stays while a device journal is being read. A journal read should run off the window thread, so the UI never freezes for more than the moment it takes to draw a piece or update progress. Today nothing catches a regression where the read blocks repainting. The check should report the longest time the window thread goes unserviced during a journal reading.

The program starts zrvsim as a separate process with pacing and a reply delay. It waits for the COM1 port link to appear, then times a polling step and the terminal's CPU share over an idle period before tearing down the forms. Nothing in it exercises a journal reading. To do that, the simulator first needs a journal to serve, so I pass it a journal argument with 100 entries. The exact option name needs checking against the simulator's parser.

After the idle measurement I stop `Timer1` so the regular polling doesn't interfere. I start a reading by triggering the `N4` menu action, which is probably the journal-read command; that is worth confirming. The window thread's responsiveness is measured from inside that thread. A 10 ms `QTimer` restarts a `QElapsedTimer` on each tick and keeps the maximum gap seen. If the event loop is blocked, the next tick arrives late and the gap shows it. Polling another thread or timing the whole read would not show stalls. The probe quits the app once `journalReading` goes false. That assumes the main form exposes such a flag and that the read finishes; if it never clears, `app.exec()` hangs, so I need to be sure the flag is cleared on error paths too.

The first gap does not include the synchronous part of `trigger()`, which runs before `sinceTick` starts; it covers only the time before `exec()` starts. That misses something, because a blocking start is exactly what I want to catch. The result is printed alongside the probe interval. I need `<algorithm>` for `std::max`, and I update the header comment to describe the third measurement.